The meter link setup and the verification procedure read the program settings from a process-wide global. That forces tests to reset shared state around every case and hides where settings come from. The window, the engine and the link should use the settings they are given instead.

Today programLinkSettings() takes no arguments. It calls programSettings() internally and builds the LinkSettings from portName(), taver7Channel() and the reference polarity. ProgramMeterLink's constructor calls it with no input, so the link always sees the global. The same global is reached from NoticeReasonsFor, and the procedure fixture has to reset it in its constructor and destructor. I want the settings passed in explicitly. I will add a const ProgramSettings& parameter to programLinkSettings and to the ProgramMeterLink constructor, and forward it from TFormPoverkaTP, which receives the settings and stores a reference. A header that only takes the reference needs nothing more than a forward declaration. A default argument that falls back to the global would keep the hidden dependency alive, so I'm not using one.

The references are not owned, so the settings object has to outlive the window. Every caller that constructs TFormPoverkaTP or PoverkaEngine needs updating, and those callers still need a look. A test should build a ProgramMeterLink from a local settings object with channel 2 and check that it gets channel 2. It should also check that any other value maps to 1.